The archive calendar shows every day the same way, so a user cannot tell which days the recorder actually holds recordings for. Days outside the recorded range should look dimmed. Days inside it and the selected day should look unchanged, and when the range is unknown no day should be dimmed.

Right now the calendar window knows the selected date and its own min/max limits. Each cell gets a kind, a day label and a date in BuildMonth, and none of that says anything about recordings. The archive time object already learns the first and last recorded moments in SetArchiveRange, and ResetRange can replace a missing end with the current time. Neither passes this on to the calendar. I'll give the calendar a SetRange(first, last) that keeps only the date parts, plus a flag that is set only when both moments are valid. That way an invalid date drops the range and no day is dimmed. A private IsInRange check compares whole days with inclusive bounds.

Each cell carries an "outside range" bit and draws with dimmed text colours unless it is selected. The hover colour on other-month days still wins. BuildMonth has to set the bit on every cell it lays out, so the range survives a change of month. SetRange has to update the cells already shown. The archive side calls SetRange before SetDate, and again when ResetRange moves the end to now. Tests should pin down several things. The first and last recorded days are inclusive even when those moments fall mid-day. Days inside the range and the selected day stay pixel-identical to their undimmed look. Today keeps its sunken edge. Paging to another month keeps the range. An invalid moment restores every cell.